The acquisition control in the main window can only switch to a single kind of thermistor board. Its settings panel and zoom handling know only the simulated bench, so the panel shows nothing useful once a serial board is in use. A board's connection status never reaches the screen. Settings changed elsewhere, possibly from another thread, only appear after a manual refresh. The simulated bench's settings should survive a switch to another source and back. The control should support several kinds of board, and the panel should follow whatever source is in use, live. Without this, users cannot see what the board is doing.

Today the control owns its source through a single unique_ptr. When the simulated bench is replaced, setSource dynamic_casts the previous source, releases it and parks it. useSimulation then either restores the parked bench or builds a fresh one. The BenchPanel only makes sense for a bench. simulatedBench() returns nullptr once a board is in use, and refreshPanel() has to be called by hand. Form1 even reaches inside the control with findChild<BenchPanel*> to set the zoom. useBoard takes only a port path, so only one board type is possible.

I'd rather have the control own its bench permanently, keep a second owner for any other source, and hold a raw pointer to whichever one is in use. That removes the dynamic_cast juggling. bench() can always return a reference, and usingBench() replaces the nullable accessor. A private use() is the single place that switches sources. It clears the old source's listener, installs a new listener that emits sourceUpdated, and hands the source to a generic SourcePanel that is connected to refresh on that signal. Because sources can notify from another thread, a signal is the right channel rather than a direct panel call. useBoard takes a BoardKind, which is forward-declared here, and the control remembers it for boardKind(). setSource clears the kind, and useSimulation should clear it too. setZoom moves onto the control so Form1 stops searching for the panel.

The edge cases are ordering and teardown. The panel and listener must let go before the other source is reset. The destructor also has to detach the panel explicitly. The focus-order test should switch to another source and back to the bench, then check that Tab still reaches exactly the bench's two inputs, whose boxes are rebuilt when the bench returns.